The coaster view widget currently owns everything directly: the track, the train's car count and position, the generators, the camera and the ride-or-orbit flag. All of these are public fields that the OpenGL tests and the frame benchmark poke at directly. The world model and the window are tangled together. As a result, nothing about the track or train can be reasoned about or exercised without a window, and the limits on cars and generators are tied to the window class. The world state should live in a model that the window exposes. The drawing tests and the benchmark should keep passing with the same expectations.

Today this drawing test reaches straight into `CoasterWindow`. It calls `view.track` to shape and measure the track, sets `view.num_cars` to `CoasterWindow::kMaxCars`, moves the train with `view.car_u`, and flips `view.look_from_car` for the two camera modes. The loop over curve types also iterates plain `int`s. That works only because the enumerators convert implicitly to `int` and `set_curve_type` accepts that. Every one of these lines depends on the window holding the world state as public data.

Once the state moves into a scene model, the window stops carrying those fields. Each access has to go through `view.scene()`. Track work goes via `scene().track()`. Car count and position go via `scene().train().cars` and `car_u`. The ride flag goes through a setter, `set_look_from_car`, with a matching getter that the benchmark uses for its label. The car limit moves to `Scene::kMaxCars`. The alternative would be to keep forwarding accessors on the window, or to leave public aliases, but that keeps the coupling I'm trying to remove. Because a setter sits in front of the camera flag, the scene can react when the mode changes, instead of tests mutating a bare bool behind its back. I'll also tighten the loop variable to `CurveType`. If `set_curve_type` now takes the enum, an `int` loop would no longer convert, so the test has to name the type. `std::to_string(type)` and streaming still need to work on it, probably through the implicit integral conversion of an unscoped enum. I need to confirm the enum stays unscoped.

The expectations themselves must not move. That covers the segment count of 2·20·4 per frame, the blue car polygons scaled by the maximum car count, the control-point polygons, and the tie count derived from `track().length() / 0.65 - 0.25` truncated. It also covers finite modelview and projection matrices in both ride modes with no GL error. The far-away-points case still sets point 3 to ±1e9 through the new path and must still draw fully and finitely. Edge cases are the degenerate track shapes and u values 0, 0.5, 1 and 2.75. These exercise several positions of `car_u` within the loop, and they now go through the train object rather than a window float.

Other callers need the same treatment. The projection tests switch to the setter and to `view.camera()` as an accessor. The selection test reaches generators as `scene().generator(1).position()` by reference, not through a pointer. The tie and rail tests can take the track from a scene handle on the `GlView` helper. The benchmark's local struct named `Scene` would now clash with the model type, so it gets a new name. There, the window constructor also loses its trailing `nullptr` argument, and `kMaxGenerators` moves to `Scene`. The helper must gain its scene accessor, and I still need to check that nothing else reads the old window fields.

The test should pin down that behaviour is unchanged through the new interface. That means the same counts for every curve type and every u, and finite output for degenerate and huge tracks. Toggling the view mode through the scene setter must still change what the next frame renders, with finite matrices in both modes.